The manager window has no idea who is playing. The chosen player is not remembered between sessions, so progress cannot follow the right person. The current player's name, including Cyrillic names, should be kept in the settings file with the sound switch, and neither should overwrite the other.

Today the settings file in the game directory, tropheon.dat, holds only the sound switch. writeSoundSwitch writes a 1 in the first byte, zero-fills the rest of the first 60 bytes and commits the file. readSoundSwitch reads that byte back. I want the current player in slot 3 of the same file, read and written through SlotFile like the other slots. Reading should use openExisting, so that a directory without the file just gives an empty name and no file is created. Writing uses open and writeText on that slot. The window then reads the name on load and fills its player list from it.

The risk is that writing one slot wipes the others. So the existing settings test should pin three things. Before the player is written, the name reads as empty. After the player is written and the sound switch is written again, the name's region from byte 60 holds the expected bytes: a short header, then the name in a single-byte Cyrillic encoding, then zero padding to 30 bytes. The name also has to come back as "Аня" unchanged.